Some test sources do not match the project's formatting rules, so running the formatter rewraps long expressions and makes the formatting check fail. The tests should be laid out the way the formatter produces, with no change in behaviour, so that formatting checks pass cleanly.

In the StopBySignal test, the assertion that stderr ends with "vellora: stopped by SIGTERM" or "SIGINT" breaks the QStringLiteral(...).arg(...) chain across lines with a deep continuation indent. The formatter wants a different shape: break straight after endsWith( and keep the whole QStringLiteral("vellora: stopped by %1\n").arg(QLatin1String(...)) expression on one indented line. In the WidgetPrompter test, the choices initializer list is too long for one line, so the formatter wraps it after the second element and aligns the rest under the first element.

Both are whitespace-only reflows. The expected message text, the SIGTERM/SIGINT ternary, the exit code check against 128 + signal and the streamed diagnostics all stay the same. I'll run the formatter over the test sources instead of hand-editing, because other files probably need the same treatment. Nothing new needs testing. The existing tests just need to build and pass unchanged, and the format check should then come back clean.